The frames subcommand's --threads option takes any number. Zero, a negative value or a huge count is accepted at parse time and only shows up later, if at all. The option should accept only 1 to 64 and reject anything else with a clear error at the command line. Its help text should state that range.

Right now --threads on the frames subcommand is a bare add_option into framesOptions.threads, with help text "PNG writers (default: one a core); the files are the same". CLI11 only checks that the value parses into the field's type. So 0 or a negative number gets through, if the type allows it, and so does something absurd like 10000. Then whatever spawns the PNG writers has to cope. Zero writers probably stalls or gets silently clamped, and a huge count wastes threads. I'd rather fail early with CLI11's own range message than add ad hoc checks deeper in the frame-writing code.

So I'll chain ->check(CLI::Range(1, 64)) onto the option and put "1 to 64" in the help text. CLI::Range is inclusive, so 1 and 64 pass and 0 and 65 fail. The default when the flag is absent is still "one a core". On a machine with more than 64 cores that default probably wouldn't be bounded by this check, because CLI11 validators run only on values the user supplies. The thread-count code still needs a look for that case. Tests should pin that --threads 0, 65 and -1 are rejected and that 1 and 64 are accepted.